The roster and affiliation edit messages are plain English literals. That covers team already exists, confirm deleting an affiliation and its divers, can't delete the UNATTACHED team, placeholder swimmer exists, swimmer already exists, and the save failed. Translation tooling never sees them, so a localized build still shows them in English. These messages should be picked up for translation under the same "events" context as the other event-module messages, while the code keeps using them as before.

Today this header declares the roster/affiliation messages, such as kMsgTeamExists, kMsgConfirmDelete, kMsgUnattached and kMsgFailed, as inline constexpr const char* bare literals. Nothing marks them for extraction, so the translation tooling never collects them. The neighbouring event headers are getting the same treatment: the wizard validation messages, EventCommands and DrawOrderCommands all wrap their message literals in AQ_TRANSLATE_NOOP with the "events" context. I'll do the same here and include i18n/Words.h. A no-op marker keeps the constants as constexpr const char*, so existing declarations and callers keep compiling unchanged. A call to tr() at definition time would not work in a constexpr header and would freeze the language at startup.

The marker only registers the string. The real translation has to happen where the message is shown. Other files appear to route through something like events::eventsText for that, and I still need to check that the callers of these constants do the same instead of using QString::fromLatin1. I'm leaving kNewTeam and kNewSwimmer alone. They look like default values written into the database and probably matched later, so translating them could break lookups. A test should pin the constants' text as unchanged, and check that a lookup under the "events" context returns the source string when no translation is installed.